A capture transfer fails with an unexpected I/O error when one of its isochronous packets fails on the bus, for example when it is late or lost. The size check on captured packets counts such a packet's length as a disagreement with the selected format, yet the packet carried no data. One failed packet in an otherwise well-formed transfer should not fail the whole transfer. The transfer should succeed with the data from the good packets, compacted as usual. This matters because occasional bus errors are normal during streaming and should not break capture.

ValidateTransfer walks each isochronous packet of a completed capture transfer. It checks the packet's Length against m_capture->minimumBytes and maximumBytes, and it traces any packet outside that range. Such a packet also fails the result, and the existing test expects STATUS_UNEXPECTED_IO_ERROR for 184 and 200 byte packets against a 48 kHz, 2 channel, 16 bit format. The loop does not look at the packet's own status. A packet that failed on the bus brought no data, and its reported length probably sits outside the allowed range (likely zero). So a single lost packet turns into a format mismatch and fails the transfer, even though the compaction has already dropped it from the buffer.

The fix is to skip packets whose IsoPacket[k].Status satisfies USBD_ERROR before the length test. I prefer this to widening the bounds or letting zero-length packets through. A genuinely short or empty packet that completed successfully should still be caught. Only a packet the bus reports as failed has nothing to compare. The transfer's overall status stays whatever status came in, so a failed packet alone does not fail it here. I should check that the compaction and the byte count really exclude failed packets, because the test will depend on that.

For the test, I add a case to PacketsOutsideTheFormatSizesFailTheTransfer. It uses 192 byte packets, and a packet fault hook fails exactly the second packet on endpoint 0x82 with USBD_STATUS_ISO_TD_ERROR. The hook counts packets with an atomic counter captured in a shared pointer, since it may run on another thread. This case should complete with STATUS_SUCCESS and report three packets' worth of bytes instead of four. That checks both that the failed packet does not trip validation and that its space is compacted away. The existing cases keep their expectations.